Each machine backend repeats the same locking and query code. The sandbox machine overrides disks, volumes, findDisk, findVolume and logicalDriveMask. The host machine overrides disks and volumes, and each of them keeps its own mutex. The host machine falls back to base lookups that copy the whole list of disks or volumes for a single find. I want every machine to answer these queries the same way: under one lock, from the current reading, and without copying that reading for a single lookup. A new backend should get all of this just by providing its reading.

Today Machine declares disks() and volumes() as pure virtuals. findDisk, findVolume and logicalDriveMask are virtual, and their base versions call disks() or volumes(), which return copies, and then hand them to the free helpers findIn and driveMask. SandboxMachine overrides all five. Each override takes its own lock_ and works over now() by reference. The host machine overrides only disks() and volumes() and takes its own lock_ around fresh(). So its lookups go through the base and copy the whole vector for each find. The snapshot and layout structs both hold the disks and volumes vectors themselves, each declared separately.

I'll put the shared part into the base. Reading is a struct holding disks and volumes, and Snapshot and SandboxLayout will derive from it. Machine gets a protected std::mutex lock_ and a protected pure virtual reading(), called with the lock held. The five queries become non-virtual members defined once, each taking the lock and iterating reading() by reference. Each backend's reading() just forwards to now() or fresh(). findIn and driveMask lose their callers, so I'll remove them and their declarations; any other users still need checking. I'll also move the mutex include into the header.

A template-method design is better than keeping virtual overrides: it stops backends from drifting apart in locking. The host machine's rereadPartitionTable already locks lock_, so it must now use the inherited mutex. The mask logic stays the same: letters outside A–Z are skipped, and bit i means 'A'+i. Tests should check the following. Lookups find an existing disk number or letter and return false for a missing one. The drive mask ignores out-of-range letters. After machine.ini changes, a fresh reading is reflected in the sandbox backend.